The test relay that delays traffic between client and server can log byte counts, but it cannot report which commands a client sent. Tests for the new faster folder listing need to confirm which commands went out, such as whether a directory change was skipped or STAT was used. The relay should optionally log each command's first word.

Today DelayRelay builds the delay_relay.py command line inside its constructor with a ternary. One branch gives the ports and delay, and the other adds "--bytes-log" when a bytes log path is given. Adding a second optional log that way would need four near-identical vector literals, so I will move the argument building into a static helper, arguments(). It starts from the ports and delay and appends each optional flag only when its path is non-empty. The new commandLog parameter defaults to empty, so existing callers behave the same. Its flag is "--command-log". The comment says it records the first word of each command sent to the first port, one per line.

The Python relay still needs a look. It must accept "--command-log" and write the words in that form, and that work is outside this file. A test should check that a quick listing sends STAT or MLSD with a path and no CWD first, and that it falls back once the server has refused.